Trunc, Ceil, Floor and Round in the runtime math utilities are noticeably slow on x86. The final long double to 64-bit integer step makes the x87 unit switch its rounding mode and switch it back, and those control-word loads stall it. The cost even changes with where the code ends up linked. I want these conversions to be fast for ordinary values. Every result must stay exactly what it is today, including the EInvalidOp raised for values outside the 64-bit range and for infinities and NaN, because callers depend on that behaviour bit for bit.

Today each of the four functions rounds with the library (std::trunc, std::ceil, std::floor, std::nearbyint) and then calls ToInt64. ToInt64 checks the result against [-2^63, 2^63), raises EInvalidOp outside that range, and otherwise casts. The cast is the slow part. On x87 a truncating conversion needs the control word set to round-toward-zero and then restored, and Trunc pays for std::trunc on top of that. The stall from those loads is far larger than the arithmetic.

The 80-bit format gives a cheap alternative. The significand is an explicit 64-bit integer with its leading bit stored, and beside it sit a 15-bit exponent and a sign. For an exponent field below the bias plus 63, the integer part toward zero is the significand shifted right by (bias + 63 − exponent), or zero when the exponent is below the bias. The sign is applied afterwards. I plan a helper, TruncWithin63Bits, that does this with memcpy and reports failure for everything else. ToInt64 tries it first, and Trunc calls it directly so it skips std::trunc wherever the helper succeeds. Ceil, Floor and Round reach it through ToInt64 on values that are already integral, where the shift is exact. I prefer this to tuning the library call or the cast, because any route through the x87 conversion keeps the control-word round trip.

The edge cases decide correctness. -2^63 has exponent field bias+63, so it falls back to the general path, which still accepts it. 2^63, larger values, infinities and NaN all have large exponent fields and fall back as well, so they still raise as before. An exponent field of zero is zero or a denormal and always gives 0, whether or not the leading bit is set. A nonzero exponent with the leading bit clear is an unnormal. The unit rejects it, so the helper must refuse it and let the old path do whatever it did. Negative zero gives 0.

On anything other than x86 with a 64-bit mantissa, the helper simply returns false, so those platforms keep the current code unchanged.

The test has to pin down exact agreement with the old behaviour, not with a new specification. I'll write the old conversion as a lambda: the library rounding, then the range check, then the cast. For every input and each of the four functions, I'll expect the same integer or an EInvalidOp. The inputs should cover the following:
- zeros, the smallest denormal and normal, and halves, including one near 2^52;
- values just under and at 2^63, and just past it;
- 1e19, 1e300, the maximum, infinity and NaN;
- nextafter on both sides of integers from 1 up to 2^63, including 2^31, 2^52 and 2^53+1;
- a few thousand pseudo-random 64-bit significands scaled across exponents up to about 2^67, so every shift amount is exercised;
- the negation of every value above.

On x86 with a 64-bit mantissa I'll also build two encodings that arithmetic never produces: an unnormal and a denormal with its leading bit set. That checks the fallback rule and the zero-exponent rule directly.

The test needs cfloat for LDBL_MANT_DIG, cstring for memcpy, optional for the reference lambda and utility for the pairs. Comparing against the library-plus-cast reference means any disagreement shows the function and the input, converted to double, in the trace.